The Vorn-Tester report's messages and its file's name are hard-coded Russian text. An English link.lng does not change them, unlike the other link texts. They should come from the link texts, so a translated link shows translated report messages and writes a translated file name.

Today WriteTesterReport builds its note and error messages as UTF-8 Russian literals, and the form converts them with Utf8ToCp1251. It does this through a local Error helper on failure and an inline conversion for the informational note. Once the library formats these messages with FormatLinkText from the link texts, which are in the Windows code page like the rest, the message arrives already in cp1251. Converting it again would garble it. So the form should pass the message straight to Say on failure and to LinkMessageBox as information. The Error helper then has no callers and goes away. The unopened-workbook prompt still converts written.string(), because that is a filesystem path and still UTF-8.

In the library, the header comment should state the code page of note and message. The file stem should come from a TesterFileName text converted back to UTF-8, with any '/' replaced so a translated name cannot leave the reports folder. A test should check several cases. With no link.lng, the built-in Russian texts should be used. With an English link.lng, the English texts should be used. A name holding "../x/" should give a file directly in the output folder. Each case should check the note, the unreadable-template message and the not-written message.